When a window's content is too tall for the screen, it gets fitted to the screen and scrolls. But the vertical scroll bar then takes width from the content, so a horizontal scroll bar appears as well even though the screen has spare width. I want only the side that doesn't fit to scroll, with the other side widened by a scroll bar's width where the screen allows.

Today `fittedSize` bounds the client size to the screen's available area, less `kFrameAllowance`. It fixes the window at that size and hands the content to `scrollContent` whenever the fitted size differs from the client size. The scroll area's vertical bar then eats into a width that was sized exactly for the content, so a horizontal bar appears too. The same thing happens in the other direction. I want to add the style's `PM_ScrollBarExtent` to the opposite dimension whenever one dimension was cut. The grown side is capped at the room available, but never shrunk below what was already fitted. Asking the window's style for the extent keeps the added room the same as the bar the scroll area probably draws.

I check height first and then width. A width that is still short after growing can therefore add room to the height. After that the fitted size can be larger than the client size along one side, so "differs" is no longer the right test for scrolling. It has to be "smaller on either side". A test should pin down three cases. Tall content gets a width of client plus bar and only vertical scrolling. Content that fits is untouched. A screen too narrow for the extra bar caps the width at the room.